Opening an INI file that is a symbolic link leading nowhere, such as a link to itself, is treated as a missing file and quietly yields no lines. A later save could then write a file in the link's place. Such a file should be reported by its path, not passed off as empty.

The IniFile round-trip test already pins two outcomes. A FIFO gets the error "\"<path>\" is not a regular file", and a missing path reads as an empty list of Lines(). A symbolic link that points at itself probably lands in the missing-file branch today. The existence check follows the link, finds nothing, and the reader returns an empty file. The caller cannot tell that from a file it may safely create. The same gap shows up in the text-file reader and writer, and in how the main form loads struct.dbs and dm_settings.ini, so IniFile should give the same wording as ReadTextFile.

I want the check that tells a dangling link from a missing file to live where the file is opened and not in each caller. That way IniFile inherits it. The test makes a link loop with QFile::link(loop, loop) and asserts that constructing IniFile raises EFileError with exactly "\"<path>\" is a symbolic link that leads to no file".